When the VirtualBox tool cannot answer for a machine during a status refresh, the machine's uuid and path in the list are wiped to empty strings. Power and delete find machines by those values, so the machine is lost. Only the state should become unknown.

Today RefreshRecord runs showvminfo for each record. It overwrites uuid, path and state with whatever ValueAfterKey pulls from the answer, converted from ANSI to UTF-8. When the tool fails, or the machine was unregistered behind Tarnwick's back, every value comes back empty. The record then keeps its name but has no identity. Power and delete look a machine up by uuid and path, so after one bad refresh they can no longer reach it. I'll keep the existing uuid and path whenever the tool's value is empty and overwrite only when it is not. A small helper in RefreshRecord can do this. State should still be set unconditionally, since an empty state is the honest "unknown".

The tests currently pin down the wiping, so both must change. The status test for a deleted machine should capture the list from an earlier refresh. It should then expect the same uuid and path afterward, with an empty state, while the other machine's uuid stays correct. Probably rename that test to describe the kept identity. The fault test for getStatusVBoxlist should now expect only state to be cleared in each record. Its saved vboxBootlist.json should match that.